We want to import contacts from LDIF files as well as vCards. Today only the vCard import carries the whole flow after parsing. That flow plans the import, asks about postcodes that are not numbers, shows a progress dialog with cancel for large files, stores everything in one transaction and reports failures or cancellation. At the end it shows a summary window. An LDIF import should behave the same way from that point on: the same questions, progress, rollback on error and summary. It should differ only in the texts it shows, so users get one consistent experience whatever the file format.

In importVCards, once the file is read, everything else is done inline. It opens an interop::ImportTransaction, builds ImportOptions from the session's standard values and calls planImport. If plan.postcodesNotNumbers is above zero and the user declines the yes/no question, it replans with PostcodePolicy::SkipAddress. It shows a Tf_vcardprogress when the contact count exceeds kImportProgressFrom, and stores with a progress callback. SilentAbort is rethrown, while any other std::exception shows "vcard_failed" and returns 0, after the transaction has rolled back. A cancelled store shows "vcard_cancelled". Last, it builds an ImportSummary and shows Tf_vcardsummary. It returns stored.firstContact.

The new LDIF import needs that same sequence after its own parsing and error reporting. Copying the block would create two versions to maintain, and they would drift apart over time. So I am moving the sequence into a shared storeImport in dialogs/ImportRun. It takes the session, the owner, the contact list and a small options struct. For vCard, that struct carries the file name and the summary caption. The LDIF side also passes its own headline keys (kAdded, kAddedOne) as an interop::SummaryHeadline. The options therefore probably need an optional headline that falls back to the vCard wording when it is absent. I could have given planning and summary separate helpers instead, but the try/catch around the transaction belongs with the store, so one entry point is cleaner.

Things to keep exactly as they are: the vCard message keys used by the shared code; the progress threshold; returning 0 on failure or cancel; letting SilentAbort pass through unhandled. I also need to check that storeImport still takes the language from the session. The includes in this file for the progress and summary dialogs and the transaction header may no longer be needed here once the code moves, so I should review them. The same goes for the helpers confirm and textsOf. The LDIF code reuses "vcard_notimported", so those shared keys stay generic.

Tests should confirm that a vCard import still returns the first stored contact id. Declining the postcode question should drop those addresses. An exception should roll the transaction back and show the failure text, and cancelling should leave nothing stored. An LDIF import should show its own caption and headline, using the one-entry wording when there is a single entry.